When a new call is established while the device restart left over from the previous call is still counting down, the restart ends by reopening only the speaker and putting the microphone in standby. The new call loses its microphone, so the other side hears nothing. In half duplex the speaker can even open on top of a pending switch to capture. The same thing happens to a microphone test started just after Apply restarts the devices. A call that comes up during that window should keep its microphone whenever this side may talk, with the speaker state right for the duplex mode.

In runDeferred, the playRestart countdown closes capture and playback when it starts. When it reaches its end it calls resolveDevices, startPlayback and standbyMicrophone, without regard to what happened while it counted. A call that reached clientTalk in that window, or a mic test started then, finds the microphone closed at the end of the countdown. In half duplex, a switchToCapture queued during the window leaves toCapture pending, but the restart opens playback anyway. The toCapture countdown then has to close it again, so the two fight over the device.

I keep the restart as it is and make its final step look at the current state. I add a helper, mayTalk, that is true only in clientTalk and either outside push-to-talk or while holding the floor. In half duplex, if toCapture is still counting down, I skip startPlayback and let the pending switch open the microphone. In full duplex I reopen capture after standby if mayTalk holds or the mic test is running. The alternative would be to cancel or restart the countdown when a call comes up. That would reach into the call thread's timing, so I decided against it. Push-to-talk while listening must not open the microphone. System 1 stands for half duplex, system 0 for full.

The test runs four cases in a loop: full duplex plain, push-to-talk listening, push-to-talk talking, and half duplex. Each one calls restartPlayback, puts the call into talk, switches to capture when this side talks, and then ticks the countdown out. I check captureOpen. I also check whether the last playback step in deviceSteps is an open: it should be open in full duplex or when not talking, and closed in half duplex when talking. A last case covers startMicTest right after restartPlaybackOutsideCall.